Pages that show one emergency contact or special need per publisher line are slow. Each lookup by key scans the whole index, and it copies the entry's bytes into a new buffer just to read a few fields. Lookups of these shared entries should cost about the same no matter how large the file is, and should not copy, because a page does one lookup for every line. Existing readers and writers must behave exactly as they do now.

Today readEntryByKey and writeEntryByKey both walk index_ linearly until they find a matching key. They reject keys below kFirstKey and positions at or beyond fileEntries(). readEntryByKey then returns a fresh Bytes copy. The callers in the shared-entry helpers (contactByKey, needByKey, sharedEntryRows) only pass that copy to entryFromBytes, so for every row we pay both the scan and an allocation. I'll add an unordered_map from key to index slot, kept beside index_. It covers every key except 0, because index() uses 0 for duplicate or unreferenced keys. A sorted vector would also work, but a hash map is simpler to rebuild. It must be rebuilt wherever index_ changes wholesale: in index(), in compact(), and cleared in clear(). addEntry and any other place that mutates index_ still need a look.

A private slotOf keeps the old rules: below kFirstKey is nothing, an unknown key is nothing, and a position beyond the file is nothing. On top of it I'll add entryByKey, which returns a span into image_ and is empty when the key is missing. The span is only valid until the file next changes. readEntryByKey becomes a thin wrapper over entryByKey, and writeEntryByKey over slotOf. entryFromBytes takes a span so callers can pass the view directly. Tests should check that a failed write leaves both the bytes and the links untouched, and that lookups still work after a failure.